The pack tests build sample records with a local helper called makeRecord that takes a file name, a UUID, a tag and an optional source. Other test code builds records with a helper of the same name and the same three-string shape, where the arguments mean something else (UUID, tag, path). Once both are reachable from one place, a call can pick the wrong one or fail to compile. The pack tests should build their records with a helper whose name says what it builds, with no change to what any test checks.

In this test file, an anonymous namespace defines makeRecord (fileName, uuid, tag, source = "user"). It fills a SampleRecord and sets the name from the file name. Many tests use it: the DarkBank fixture's low and factory members, the property-set round-trip tests, the export test about a record pointing outside the library, the hostile-pack import test, the overwrite and failure-between-samples import tests, the threaded import/export test, and the locked-database test.

The problem is the name. The sample library tests call a makeRecord of their own, for example makeRecord ("here", "Imported", "/Imported/Here.wav"). That is three strings in the order uuid, tag, local path. The pack helper also takes three leading strings, but in the order file name, uuid, tag. The test sources are being reorganised: a new recovery test pulls in shared headers such as test_content_fixtures.h and ChildSteps.h, and a shared fixture probably brings a makeRecord with it. If this file ever sees both, the best case is an ambiguous overload and a compile error. The worst case is that one of them wins without warning. A pack test would then build a record whose UUID is a file name and whose local path is a tag, and the tests would check the wrong thing while still passing or failing for misleading reasons.

I could instead move the helper out of the anonymous namespace into a named namespace, or merge the two helpers into one shared function. Merging doesn't fit, because the argument meanings differ and the pack version has a source parameter that defaults to "user" and is set to "factory" in a few places. A namespace qualifier would work, but every call site would still read as makeRecord, and the difference would stay hard to see. Renaming the local helper to makePackRecord is the smallest change. It keeps the signature, default and body exactly as they are, and it makes each call say which kind of record it builds. Nothing else in the file depends on the old name.

I need to rename every call site and not miss one, because a missed one is exactly the silent mix-up this rename is meant to prevent. The DarkBank members need their continuation lines re-indented, because the longer name shifts the alignment of the "factory" argument. The locked-database test builds the record inline inside descriptionBlock, so that line just gets longer. I'll check it still sits within the formatter's line limit, or let the formatter decide. Calls made inside lambdas or loops, like the per-side record in the threaded test, need the same treatment.

The remaining edge case is whether any other file in this test target also defines a makePackRecord. I still need to check that across the test sources. Since the helper lives in an anonymous namespace, a clash would only matter if a header included here declares the same name.

No test behaviour should change, so the existing suite is the check. After the rename, the pack export and import tests and the PackDescription tests should build and behave exactly as before. The build itself does not confirm that every old call was renamed, because a leftover makeRecord call would either fail to compile or resolve to the other helper, and the argument-meaning checks in the round-trip test would catch that only in that test. It is worth confirming that the DarkBank factory record still carries the "factory" source and the "Factory Bass" tag.